Every source file that loads a shared library lazily repeats the same boilerplate: a function-pointer struct, a global instance of it, a helper macro, and a lazily built loader object. The libgsf reader and the OpenSSL code each carry a private copy, and the header's usage example teaches the pattern too. Each new late-loaded library means copying it again, with room for slips. A file should instead be able to declare its library in one line, naming only the soname and the function list, and get the same typed table and thread-safe first-use loading as it has now.

Right now the libgsf file declares `GsfFunctions` from `GSF_FUNCTIONS(VESTRIAL_LATE_SLOT)` and a global `g_gsf`. `GsfLibrary()` defines a `GSF_ENTRY` macro and builds a function-local static `CLateLibrary` from `VESTRIAL_LIBGSF` and the entry list. Because the static is local to the function, it loads on the first call from any thread. Then a block of `#define`s sends each libgsf and glib name to `g_gsf.name`. The TLS file does exactly the same with `TlsFunctions`, `g_tls` and `TlsLibrary()`. Only the soname and the X-macro list differ between them.

That sameness is what I want to pull out. Both files already hand over an X-macro list, so one macro in the header can take `(soname, list)` and emit all three pieces. That means a struct with a slot per function, a global table, and an accessor returning a static `CLateLibrary`. A template could hold the struct, but it cannot turn a list into named, decltype-typed members. The X-macro is what already does that, so a macro that wraps it fits. I also need the entry macro to live in the header, next to `VESTRIAL_LATE_SLOT`, instead of being defined and undefined in each file. Spelling it as `CLateLibrary::Entry{#name, &g_late.name},` keeps it typed inside the braced list.

The names come out fixed: `LateFunctions`, `g_late` and `LateLibrary()`. That suits the way these files work. Each one calls a single library from inside its anonymous namespace, so the fixed names stay file-local and never clash across translation units. The limit is one late library per file. I'll write that down as the intended use in the header comment, and I'll update the comment's zlib example to the one-line form. Loading keeps the same rule: a function-local static gives thread-safe initialisation on first call, so the "from any thread" promise still holds.

The rest follows from that. In the libgsf file, every redirect `#define` now points at `g_late.name`. The guard in `StgOpenStorageOnILockBytes` calls `LateLibrary().IsLoaded()` before `InitialiseGsfOnce()` and still returns `CO_E_DLLNOTFOUND` on failure. The TLS file gets the same rewrite of its redirects, and any `TlsLibrary()` callers there still need a look and a rename. The existing tests build a `MathFunctions` struct by hand. Making it an alias of the `LateFunctions` the macro produces keeps those tests meaningful with little churn.

One test should exercise the macro itself. It declares `libm.so.6` with `cos` and `sqrt`, then asserts that `LateLibrary().IsLoaded()`, printing `Error()` if it is not. It checks that repeated calls return the same object, that `g_late.sqrt` is non-null after that first call, and that `g_late.sqrt(6.25)` equals `2.5` exactly. That pins down that the macro's table really is the one the loader fills, and that loading happens on first use.